An archive entry compressed with LZMA can make the reader reserve a huge dictionary. The entry's declared uncompressed size, which can be damaged or crafted, sets the cap. A large enough value lets one entry demand hundreds of megabytes or more. Memory per LZMA entry should have a fixed upper bound that real archives never hit.

Today the LZMA decoder reads the properties header and sets `useful` to the larger of `outputSize_` and `LZMA_DICT_SIZE_MIN`. It then clamps the header's `dict_size` between that value and the minimum. The reasoning is sound as far as it goes: matches can't reach back past the entry's own output, so a bigger dictionary is wasted. But `outputSize_` comes from the entry record too, so a header that claims a near-4 GiB entry still gets a near-4 GiB dictionary. The clamp only helps when the size field is small.

I'll add a fixed ceiling, a class constant of 256 MiB. That is four times the 64 MiB the LZMA SDK and xz presets top out at, which leaves room for non-default writers. `useful` becomes the minimum of the old value and that ceiling. The outer max with `LZMA_DICT_SIZE_MIN` stays, so tiny entries behave as before. Entries over 256 MiB that were written with a smaller dictionary decode unchanged. The only data that could break is a stream written with a dictionary above 256 MiB whose matches reach past that distance, and I accept that risk. A test should pin down a header claiming a dictionary above the ceiling with a huge `outputSize_`. The decoder should get a dictionary of no more than 256 MiB and still decode valid data.